Each GUI test class carries its own private copy of the same helper: press a main-window button, find the window it opened by object name, and wait until it is exposed. The about, help and level-dialog tests all do this separately. I want a single shared way to open a window from the played main window, so that the helpers stop drifting apart and new tests can reuse it.

Today AboutTest has openAbout, which presses "Command8" and looks up "frmAbout". HelpTest has openHelp, which presses "Command7" and looks up "ssiForm5". DialogsTest has open, which takes the button and name but is fixed to LevelDialog. All three do the same thing: press the button, call findOpenWindow, and return nullptr if the window is missing or qWaitForWindowExposed fails. The only real differences are the window type and the two strings. That makes it natural to put one template on PlayedWindow, which already owns press(). It takes the window type as a template parameter and the button and object name as arguments. I prefer this to a free function or a shared base test class because callers already hold a PlayedWindow. It passes the name through QLatin1String, since callers hand in const char*.

The semantics must stay the same. Returning null when the window doesn't appear keeps QVERIFY(about) meaningful. In the help test, opening twice should still return the existing window. I'll swap every call site over, including the three opens in the help-reopen test, and delete the three private helpers. I'm also adding placePair and markPair to PlayedWindow for board tests. The existing tests should keep passing unchanged.